Name files that come as ".xlsx" workbooks lose every name computed by a formula in column A. A formula cell is skipped even when the workbook holds its saved result. Names built from other columns, such as concatenated names or uppercased ones, vanish without any warning. Error cells also come out as "1" or "0" rather than as their error text. Formula cells should give the result saved with them, and error values should read as their text (for example "#DIV/0!"). The ".xlsx" output should then match what the ".xls" reader gives for the same sheet.

In columnA, a start tag <f> inside a column-A cell sets hasFormula. When the cell closes, that flag blanks it before the type is looked at, on the grounds that the ".xls" reader does not read formula results either. The ".xls" side is now learning to read FORMULA and STRING records, so that reason no longer holds. The saved result already sits in <v> with the usual t attribute ("str", "b", "e", or a plain number), so the existing type dispatch can handle it. I can simply drop hasFormula and stop matching <f>. Parsing the formula is neither possible nor wanted. This also covers Excel's shared formulas, whose later cells carry only a bare <f t="shared" si="0"/> with their own <v>, and array formulas.

Today error cells share the boolean branch, so "#REF!" becomes "0". I'm giving t="e" its own branch that returns the trimmed value, as the ".xls" reader gives it. A formula saved without a result has no <v> or an empty one. It then falls through as an empty or whitespace-only text, which the blank-skipping already drops.

The header comments for Column::texts and the file overview have to stop saying formula cells are not read. Tests should compare formulas.xlsx with formulas.xls from LibreOffice, covering texts, numbers, booleans, errors, a date, and a second sheet. Hand-written parts should cover the forms Excel writes: shared formulas, array formulas, error and boolean constants, and cells saved without a result yielding no names.